The GTK web view backend uses single-line `if` statements without braces all through the file: early returns, one-line assignments, optional callbacks. That clashes with the braces-always style the rest of the code is held to. It also makes later edits to these guards easy to get wrong. I want every conditional body in this file wrapped in braces, with nothing else changed. The shared limit on external text bytes should also be initialised in `std::size_t` arithmetic rather than `int`. The aim is a file that passes the style checks with no change in how it behaves.

Today this file mixes two styles. Larger branches, such as the boolean and string cases in `ArgumentOf` or the `presentationScript_` removal in `InstallPresentation`, already use braces. Many guards are written on one line with no braces: the `!view_` checks in `DropView`, `Place`, `Navigate` and `LoadHtml`; the `!content_` and unchanged-source checks in `InstallPresentation`; `OriginOf`'s null-URI return; the `error` and `*done` handling in `CacheCleared`; and the `gdk_display_get_default()` check in `CreateNativeBrowser`. A braces-around-statements rule, which I take to be the project's style check, probably flags every one of them. Each also invites the classic mistake of adding a second statement that silently falls outside the condition.

I will brace each one where it stands and not restructure anything. I could fold some guards together, for example the two conditions in `Attach`, or turn `if (view_) gtk_widget_set_visible(...)` into an early return. That would mix a behavioural-looking edit into what should be a purely mechanical one, and make review harder. So conditions, order and return values stay exactly as they are. One small point is the trailing comment `// no toolkit, no web views` in `CreateNativeBrowser`. It still belongs to the `return nullptr;`, so I keep it on that line inside the new braces rather than on the `if`.

The other piece concerns `kMaxExternalTextBytes` in the shared header. It is declared `std::size_t`, but `64 * 1024` is evaluated as `int` and then widened. The value fits easily, so nothing changes numerically. A check for implicit widening of a multiplication result would probably still complain. Writing the left operand as `std::size_t{64}` does the arithmetic in the declared type.

This constant is used here in `ArgumentOf`, where a string longer than `kMaxExternalTextBytes * 3 / 2` becomes `ScriptValue::Other()`. That expression was already evaluated in `std::size_t`, because the constant's type never changed. So the boundary a page hits is identical before and after.

Edge cases in a change like this are about preserving control flow exactly. In `OnLoadChanged`, the `std::exchange(self->loadCancelled_, false)` inside the condition must still run, and still run first, so `loadCancelled_` is reset even when pending navigations cause the early return. Bracing keeps the condition untouched. In `LoadHtml`, the `substituteUri_` overwrite must remain conditional on `asked` being non-null. In `StartedBySameOrigin`, the redirect return of `hostLoadInFlight_` must still come before the search of `hostNavigations_`, so the erase and the in-flight flag only happen for the host's own navigations. Other files probably carry the same unbraced pattern and may need the same treatment. I have not checked that here, so it still needs a look across the backend.

Since behaviour should not move, the value of tests here is to confirm that. The existing suite should pass unchanged. If nothing pins it yet, a test could assert that `kMaxExternalTextBytes` equals 65536. Another could check that a string argument exactly at the 1.5× limit still converts to text, while one byte over arrives as `ScriptValue::Other`. Tests that `PresentationSource` returns an empty string for default presentation, and that `OriginOf` omits a missing port, would also catch an accidental slip while bracing those functions.